Each control class (VU meter, knobs, linear slider, popup, LED, text button, switch, kick button, curve display, scrolling animation, text display/edit) carries its own copy of the same show/hide logic in AddRemoveComposant. Some classes also duplicate hit-testing and hover-image swapping. These copies can drift apart. One shared behaviour is wanted so that every control shows, hides and hit-tests the same way.

Today the text display and edit file has a private addRemove in an anonymous namespace. It returns early without a container. When the wanted state is zero and the control is present, it clears the flag and calls removeView with false, so the view stays alive. When the wanted state is nonzero and the control is absent, it sets the flag and calls addView, reporting whether anything moved. Every other control repeats this inline against present_ or shown_, sometimes setting the flag before the container call and sometimes after. The hit-test idiom, rect.pointInside(CPoint(x, y)) ? getTag() : -1, and the hover background swap are copied the same way.

I am lifting these into a shared controls namespace, probably in the control_helpers header, which two of the files do not yet include. That gives addRemove, tagInside and showHover. I am not making the local helper file-scoped in each file, because one definition is what stops them drifting apart. Callers that guard on present_ or shown_ before hit-testing keep that guard. CSwitchXPos and CKick keep their own null-container early return and their invalid() call. Tests should check that toggling twice in the same direction is a no-op, that hidden controls are not destroyed, and that a null container is tolerated.